The format tests are hard to read and partly duplicated. The boot-sector, FSInfo and directory-entry checks run to dozens of near-identical byte comparisons, so the on-card layout being pinned is buried in repetition. The "every transfer failing in turn" loop is written out by hand here while the failing-card tests carry their own copy, and the two can drift apart. The refusal test also never checks that a too-long folder name is reported in the log. I want the layout checks compact and table-like, one shared fault-injection routine, and the refusal message pinned.

Right now BootSectorsAndFsInfoOfTheCardFileSystem checks the boot sector one field at a time: the jump-code bytes, bytes-per-sector at 0x0B, the reserved count at 0x0E, hidden sectors at 0x1C, the sizes kN and kF, the root cluster, the FSInfo and backup sector numbers, the 0x29 signature and the 0x55AA trailer. Each check is a separate EXPECT_EQ reading a byte directly or calling le16 or le32. The FSInfo loop and the per-entry directory checks in FatRootDirectoryAndFileEntryAreas follow the same pattern. The values are correct, but in this form it is hard to see which offsets are covered, so I want them written as a table.

I plan to use a shared helper, test::expect_fields, that takes the sector bytes, a flat list of offset, width and value triples, and an optional base offset. For directory entries I pass the entry start e as that base, so the offsets stay the ones from the entry layout (11, 14, 16 and so on) instead of e + 11. One case needs care. The old test compared a combined start cluster, (le16 at 20 << 16) | le16 at 26, against starts[k]. A field table cannot express that, so I split it into two 16-bit fields: starts[k] >> 16 at 20 and starts[k] & 0xFFFF at 26. That pins the same value. The serial at 0x43 stays a separate le32 check because its expected value, (5u << 16) | 6u, and its "r1 drawn first" message explain the random-draw order. The other streamed messages, such as the low 8 bits of 256 at 0x0D and hidden sectors being 0 rather than the partition start, move into one comment above the table so the explanation isn't lost. The string fields (OEM name, volume label, FS type) keep their own std::string comparisons.

For EverySectorTransferFailingInTurn, the format test and the failing-card fixture each have their own loop. That loop counts the transfers of one clean run, then re-runs with each read and each write failing once and then for good. I'm moving a single fail_each_transfer into the mounted-card base fixture. It takes a prepare step, the operation, and an after callback that now also receives the IoOp, and it returns the number of faults tested. The format test passes an empty prepare and checks LYFS_ERR_WRITE for write faults and LYFS_ERR_READ for read faults. The mount test in the failing-card file can use the op to check that LYFS_ERR_WRITE only shows up when a write was faulted.

This changes some details of the format test. The shared loop does reads before writes, where the old format loop did writes first. It still checks that every armed fault fires, and now disarms after each run. The old guard, ASSERT_GT(writes, 10u), counted writes only. With both kinds counted and each transfer tried twice, I replace it with EXPECT_GT(faults, 20u). The printout uses the returned count with %zu. Per-iteration context moves into a SCOPED_TRACE in the helper. After the loop the test still checks that the card formats and that FAT entry 2 is end-of-chain.

The failing-card fixture loses its private copy and its faults_tested member. Its prepare lambda becomes an unmount() method, and it no longer passes Fault::Kind::kError explicitly, so I need to confirm that kError is the default kind. I also need to check that MountedCardTest has what the helper needs, IoOp and the <functional> include.

Finally, RefusesBadRequestsWithoutWritingAnything should check the log text, not just the returned status. After the cases run I check that log contains the line "[ERROR]CL_LyFS_Format, folder name longer than 8 characters, index:1\n". That pins the message wording and the reported index. I still need to confirm which case produces index 1 and that the fixture's log capture is probably the right place to look.